When sending or fetching a recording fails because of something on this PC, nothing tells the user what to do about it. The recording may be gone, may have changed since it was catalogued, or may be unreadable, or the target folder may be full or not writable. These cases need to be told apart and reported, for uploads as well as downloads, so a person can fix the cause.

Today `TransferJob` carries one optional `failure` atomic, documented as download-only. It holds a `TransportFailure` and is None when the cause was the local file. So an upload reports nothing about why it failed, and a local file error in either direction reaches the page only as "failed". The thread already has what it needs: `LocalFile::lastErrno()`, the errno kept after a failed rename, and its own checks such as a zero-length file. None of it is passed on. I could widen `TransportFailure` with file cases, but that mixes two questions: is the connection at fault, or is this PC? So I add a separate `LocalFailure` enum and a `localFailure` atomic next to `failure`. Both stay optional and are written before the Failed event.

A single `localFailureOf(errno, reading)` keeps the mapping out of every call site. ENOENT and ENOTDIR mean Missing, ENOSPC and EDQUOT mean DiskFull. Access errors and anything unknown fall to Unreadable when reading the file to send, or NotWritable when writing the download. No errno maps to Changed. The upload code sets it itself when the file has length zero. Both `failed` helpers now store both fields on every failure, so a stale reason from an earlier run is cleared. The record that owns the atomics has to include the header instead of forward-declaring the job, because it now holds a `LocalFailure` member. A test should pin down the mapping for each errno group with both values of `reading`, including an unlisted errno.